The engine fuzzer only ever plays a movie that it writes to an ordinary temporary file, so the engine's path for movies served from package storage is never exercised. That matters most when the disk misbehaves: reads that fail, files that end early, slow reads, failing seeks, very few open-file slots, or a program that stops playback while a reader is still inside a read. I want the fuzzer to cover these cases as well. It should also check that no storage file stays open after a failed open or after a stop, and that a stop which leaves a reader behind still reports the movie as open.

Today the harness reads four control bytes, parses the movie header right after them, writes the rest of the input to the file at MoviePath, and calls Player_Open on that path. Storage never enters the picture. When an open fails, the harness only checks that the status carries a problem string and then returns. It never calls Player_Destroy on that path, and nothing verifies that resources were released. A stopped run always ends through Player_WaitForEnd with a one-minute limit, and then Player_Destroy.

The header already reserves bits 0–6 of byte 0, so bit 7 is free to select a packaged run. When it is set, four more control bytes describe the disk, and the movie starts at byte 8 instead of byte 4. The size check therefore has to be split. The first check only needs the control bytes. Once I know whether the run is packaged, a second check confirms there are enough bytes for the header after the right offset. Parsing and writing then use a single movie pointer and size.

I won't write a damaged file to disk, because a real file cannot return EIO on demand, cannot be slow, and cannot fail a seek. Instead I'll wrap the movie bytes in a fopencookie stream with custom read and seek handlers. I'll build a one-entry package around it: a root directory holding one file entry, a mutex, and between one and four slots. That lets the engine's own storage code do the opening, slot allocation and locking. The stream position lives in the cookie and is not synchronised on its own. I'm relying on the storage's lock to serialise access, which probably holds, but it needs a look.

The read handler has some edge cases. If a read straddles the start of the damage, it returns the bytes before the damage first, so the failure lands exactly on the damaged bytes. The slow mode is the exception: it delays and then returns everything. A seek fails only when it goes before the start or moves to a new position inside the damaged range, so a no-op seek to the current position still succeeds. Recovery counts meetings with the damage through an atomic counter. Zero means the damage never recovers, and in that case nothing is counted. The damage length is 4 raised to the power of the top three bits, and the start offset is little-endian from bytes 5 and 6.

Beyond the stream itself, a packaged run sets the source kind to storage after Player_Init, and it opens by the packaged name rather than a path. The failed-open path gains a Player_Destroy, followed by a check that every slot is free. The end of the run gets the same check. For the quick stop, I set the reader wait to zero, stop, and then restore the wait to −1. If readers are left (probably reported by Player_ReadersLeft), the state must still be kOpen. A second stop must then leave no readers. This mirrors a program that quits without waiting.

The checks should pin down four things. A failed open always says why and leaves no slot holding a loose or package handle. A stop that abandons a reader does not claim the movie is closed. A second stop finishes the job. Destroy releases every slot. With a single slot, the frame index cannot open the movie alongside playback, so that case specifically tests that running out of slots fails cleanly rather than hanging or leaking.